Computing a point on the Planckian locus from a mired value is slower than it should be. Each evaluation re-derives every wavelength-dependent term of Planck's law for every observer row, including a fifth power and an exponential, although only the temperature changes between calls. Callers that sample or search along the locus do this many times. I want locus evaluation to be noticeably cheaper while giving the same chromaticities as today to within floating-point rounding, so nothing that depends on the locus shifts.

Today `locusAt` turns the mired value into kelvin with `1e6 / mired`. It then calls `planck` once per observer row. Each call rebuilds the wavelength in metres and micrometres, takes `std::pow(nm * 1e-3, 5.0)`, and evaluates `std::expm1` of `kSecondRadiationConstant / (metres * kelvin)`. Of that work, only the division by kelvin and the exponential actually depend on the call. The 1/λ⁵ factor and c2/λ are fixed per row. I can build them once into a table of `kCmfRows` entries, using a function-local static so initialisation is lazy and thread-safe. The loop then needs one multiply by `mired * 1e-6`, one exp and one divide per row, and the reciprocal that produced kelvin goes away. Caching whole locus points by mired would not help, since the argument varies continuously.

I also want to drop `expm1` in favour of `exp(x) - 1`. That is only worth doing if cancellation stays harmless. Over the visible range at 50000 K the exponent stays at or above about 0.37, so the subtraction costs nothing meaningful. I will note that bound in the comment. `planck` should get the same treatment, with repeated multiplication for the fifth power and `exp - 1`, so it stays consistent with the formula `locusAt` now inlines. Its other callers still need a look to confirm none of them push the temperature or wavelength beyond that bound. A mired of zero stays degenerate: the exponent becomes zero and the row divides by zero, the same as before.

Because dividing by kelvin becomes multiplying by mired·1e-6, results can differ in the last bits. Tests should compare locus chromaticities across the supported mired range against reference values with a tight tolerance rather than exact equality. They should also check that `planck` agrees with the table-driven per-row weights.